During a log-transport load, the progress window shows only the text "Load operation №N", with the id of the operation being loaded. It has no progress bar, because the load never says how many operations there are. Users importing a large transport cannot tell how far along the import is. The window should keep showing the operation id in its status text. It should also fill a bar as the load moves through the transport, and it should show no bar for plain step messages.

Today `Replicator1JobProgress` gets only a message string. The window puts that string in `StatusBar1`, converting the `\xB9` byte to "№". Any bar comes from `ProgressStep`, which parses "operation X of Y" out of the text. The load's messages carry only the `DdLogId`, so they never match that pattern and never get a bar. Putting "of N" into the load text would break callers that expect "Load operation \xB9" followed by the id alone. Parsing text was fragile anyway. I'd rather the replicator report a structured event: the text, the job operation, a kind (step, count, succeeded), done and total. The window then decides from numbers, not words. The load can take its total from `CheckLogTransport`, which already walks the stream. It passes that total along with the examined count while keeping the total out of the text.

The bar works in per mille, so 25 of 100 gives a value of 250. The pure mapping needs cases for when there is no bar: an unknown total (-1), a total of 0, done greater than total, and any kind other than a count. The window test should cover three things. A plain step message leaves the bar hidden. A count event keeps the "Load operation №3" text and shows the bar at 250. The screenshot and the window freeing itself stay as they are. The replicator tests also need updating to the new error and outcome accessors.